The command-line tests and the serial pseudo-terminal tests each carry their own copies of the same helpers: a way to launch the simulated radio, a file writer and a test byte pattern. The CLI tests also repeat the simulator binary in every test. The copies already differ (the two patterns use different lengths and formulas), and every new test file adds another copy. I want the CLI tests to use the one shared simulator rig the serial tests use, so that launching a radio and building test images works the same way everywhere. The tests should check exactly what they check today.

Today the CLI test file includes support/SimProcess.h and starts each radio with test::SimProcess, passing MX615_RADIO_SIM plus options. It also has two file-local helpers. writeAll opens a file and checks that every byte was written. pattern(seed) fills kImageFileBytes bytes with (i * 7 + seed) & 0xFF. The serial pty test has its own anonymous-namespace copies of almost the same things: a Simulator struct that wraps SimProcess with the binary fixed, writeFile, a 1024-byte pattern using i * 13, cpuSeconds, and the Run/Recorded harness. That suite is moving to a shared header, PtyRig.h, under test::. So the CLI tests should use that header too, and their own copies should go.

My plan is to include link/PtyRig.h in place of support/SimProcess.h, drop writeAll and the local pattern, and call test::writeFile and test::pattern. Every test::SimProcess(MX615_RADIO_SIM, {...}) becomes test::Simulator({...}), with the same option lists: --image, --silent, --attempts 0, or none. Deriving the simulator once and pointing both suites at it is better than keeping a SimProcess alias in each file. If the simulator binary or its defaults change, that happens in one place. Keeping the local pattern would leave two definitions of what test data looks like, and they already disagree.

The pattern is the part that needs care. readingAFile writes test::pattern(3) to the image, runs "read", loads the output and compares each byte up to LinesCarried * 16 against test::pattern(3)[a]. The same function now builds the image and the expected bytes, so the formula itself doesn't matter. The length does. The shared pattern must be at least LinesCarried * 16 bytes, or the comparison indexes past the end. The simulator also probably expects a full image when given --image. The local version used kImageFileBytes and the serial suite's used 1024. I still need to check which length the shared one has, and whether those two agree, before I rely on it.

Nothing else in the CLI tests changes. channFile, readAll, the cli() runner and the assertions stay as they are. verifyListsWhatDiffers still passes sim.device as the port table while naming COM1. fleetWithASilentRadio still starts three simulators and checks that every device is non-empty. The include path is now link/PtyRig.h while the serial suite uses plain "PtyRig.h". I still need to check that the CLI test target can see that header, and that it links whatever PtyRig needs, probably QtCommControl and the timers. PtyRig may also bring mx615::test names such as Run into scope. This file has its own Run for CLI results and refers to the helpers only as test::..., so it should not clash. I'll confirm that it compiles without ambiguity.

In the serial suite, the lost-connection test gains a CPU-time check using cpuSeconds: less than 0.3 s over the 1.5 s wait after the report, so nothing spins on a dead port. It then restarts the link against a second simulator after resetting MX615_PORTS. The describe-port-table work and the ChildWindow layout helpers are separate and need nothing from this file.

The CLI tests themselves are what pin this down. The read round trip must still match byte for byte, including the last carried line, so a shortened pattern would show up there. The write, verify, fleet and adjust tests must still get a device from each Simulator and produce the same outcomes. If any of them now fails only because of the shared helpers, that points to a difference in length or defaults that I need to resolve, not to a change in the tests.